The starting-state setup for the form still looks up the read-only respondent boxes and the display-format boxes by string name through the name-based lookup. Elsewhere in the same function, controls are already reached through the typed control names. With string lookups, a misspelled or renamed control is only found at run time, if at all. I want the read-only list and the display-format table to refer to controls the same typed way as the rest of this function. Behaviour should stay exactly the same.

Today applyStartingState mixes two styles. The option buttons and the tab strips go through f.get and f.whenMade with ctl:: names. The kDisplayOnly loop and the kFormats loop build ControlRef and DisplayFormat entries from string literals like "txtSampleID" and "txtIWDate", then resolve them with f.byName().get. A typo there compiles fine and only fails when the form runs. The fix is to have those two tables hold vp::ControlName values from ctl and to resolve them with the typed f.get overloads that the surrounding code already uses.

DisplayFormat is local to this file, so I can change its box field from const char* to vp::ControlName directly. kDisplayOnly is harder. It currently uses ControlRef, and kCaseFields still uses ControlRef with strings, probably for a different purpose further down. I don't want to change ControlRef's shape under those uses, so I give kDisplayOnly its own small anonymous struct with a ControlName box and an index. The index defaults to -1, which lets the single-instance boxes omit it while txtAddress passes 0 and 1. I need to confirm that ControlRef's own default index really is -1, so that f.get<QLineEdit>(name, -1) means "not indexed" in the same way byName().get did. I also need to confirm that ctl::txtSampleID, txtName, txtAddress, txtIWDate, txtIWSTime, txtLanETime and txtIWETime all exist and that txtAddress is declared as a control array.

kCaseFields stays string-based for now and can be handled separately. A test should open a fresh form and check that the four display-only boxes, including both txtAddress instances, are read-only with NoFocus. It should also check that each of the four formatted boxes carries the expected displayFormat property.